The mouse hit-test table has an exact-on-marker case with zero offset that adds nothing to what the suite is meant to check: the three-pixel/four-pixel boundaries around markers and lines. Drop it so the table stays focused on those edges.

The HitTable suite under the Mouse prefix feeds TEST_P(HitTable, MarkersWithinThreePixelsBothWaysThenLinesWithinFour) with HitCase rows. Each row gives a point at 300,200, a dx/dy offset, and an expected result. The first row, "marker", uses offset 0,0 and expects the same result as "marker_right_3" and "marker_left_3". It sits at the centre of the tolerance window, not at an edge. The rows that pin down behaviour are the pairs at ±3 (still a marker hit, 1, 2, 300, 200) and ±4 (miss, 0, -1, 0, 0). A pointer sitting exactly on a marker is probably the first thing any hit-test check covers, so the row only adds noise and run time to a boundary-focused table.

I am removing just that row and leaving the boundary rows and the rest of the table alone. Before I do, I still need to check that an exact, zero-offset marker hit is asserted somewhere else in the tests. If it is not, I should move it into a plain non-parameterised test rather than lose that coverage. No production code needs to change.